The half-float conversion table is filled only when something calls InitializeHalfConversionTables by hand. The tests do this in their own SetUp. The normal runtime start-up should fill it instead, so FloatToHalf is correct for any caller. A test should prove that the start-up does this.

Today FloatToHalfConverter::m_ExponentTable is a plain static array. The HalfFloat fixture only works because its SetUp calls InitializeHalfConversionTables(nullptr) itself. Production code that converts floats before anyone calls that function gets an empty table. I'm registering InitializeHalfConversionTables with RegisterRuntimeInitializeAndCleanup in the converter's source file, with no cleanup and order 0, so the runtime start runs it.

In the test, the fixture changes from ::testing::Test to plenxtest::RuntimeTest, and the manual SetUp goes away. Otherwise the existing tests would pass even without the registration. The new test has to prove that the start-up does the filling. It calls RuntimeCleanup, zeroes m_ExponentTable with memset, and calls RuntimeInitialize again. Then it checks that FloatToHalf(1.0f) gives 0x3C00, which can't be right from a zeroed table. I still need to confirm that RuntimeInitialize can run again after RuntimeCleanup. I also need to confirm that RuntimeTest sets up and tears down the runtime around each test, which I'm inferring from its role.